Several Qt dialogs each define their own private helper to turn a std::string into a QString. The serial-number dialog, the table-choice dialog, the bill-of-materials dialog, the article form and the address form all carry a copy. Five identical copies invite drift and make the app's text conversion hard to follow. Converting std::string to QString should work the same way in all of them and live in a single shared place.

The serial-number dialog defines `q` in an anonymous namespace. It calls `QString::fromStdString` and feeds the window title, which comes from `SerialNumbersCaption`. It also feeds the two `ChildList` column lambdas that show `serienNummer` and `belegnummer`. The table-choice dialog, `FrmStueckliste`, `FrmArtikel` and `FrmAdressen` each keep the same one-line copy. None of these copies adds anything. A single shared header under app, included where needed, gives one definition. If the encoding choice ever changes, it then changes everywhere at once. I will name the shared function `toQString` instead of keeping the short `q`. A one-letter name is fine for a file-local helper but unclear for something used across the whole app. Every call then has to be renamed. In this dialog that leaves the anonymous namespace holding only `using options::button`.

The article and address forms also each have their own `kAboveEveryId` constant, both set to int32 max. I will rename these to `kAboveEveryArticleId` and `kAboveEveryAddressId` so each says what it bounds. Behaviour must stay exactly the same. Titles and cell text should read as before, including umlauts, and `fromStdString` already decodes as UTF-8. I still need to search the other app files for any remaining local `q` that would hide the shared one. A test can check that `toQString` round-trips a UTF-8 string containing "ü".